When a unit cannot be opened or its link drops, the user learns nothing about why. The cause might be permission denied, the unit busy, or the unit gone. The UI should be told the cause so the user can act on it. A persisting fault should be reported once, not every connect attempt.

Today `openUnit` returns a plain bool. The channel's `ResetPipe` failure collapses to false, so `connectionStep` just retries on the one-second connect timer with no explanation. `onReadError` likewise takes no argument, so a dropped link only logs "OnUsb_ReadError!", tears down and repaints the information pane. The driver interface is moving from bools and `PipeStatus` to `LinkError` (None, Protocol, Io, UnitGone, NoPermission, Busy, ...), so the cause is now available. It just has to be carried through.

I'll make `openUnit` return `LinkError` and have `onReadError` take the cause. The cause arrives from the posted read-error message's lParam. Both paths funnel into one reporter that calls `m_ui.linkProblem` with the device id. A member remembers the last cause told to the UI and skips repeats. Without it, the retrying connect timer would nag every second. A successful open reports None, which clears a shown problem only when one was shown. `connectionStep` compares against None instead of using the bool. Tests should pin down that repeated identical failures report once and that recovery reports None.